The store index remembers what was read from only one file at a time. Results built from several files of the store folder, such as the merge of every saved dataset's events for the weekly prediction, are recomputed on every run. Those results should be kept too, and reused until any of their source files changes.

Today StoreIndex keys each entry by one file. The entry path is the file name plus kEntryExtension, and the head holds the kind, version and that file's FileIdentity. find checks the head and checksum, and record writes atomically. Nothing can describe a value that depends on several files. The weekly saved datasets want to keep the merged events as columns, so I need an entry with a name of its own. It should count only while every source file, listed by name and identity in the caller's order, matches what was recorded. I'll give it a separate extension, kDerivedEntryExtension, so these entries never clash with per-file ones.

In the implementation I'll pull the head-check and checksum logic out of find and record, so both kinds of entry share it rather than keeping two copies. I'll also make prune leave derived entries alone. Their names match no store file, so the current pruning would probably delete them. Tests should show three things. A derived entry is found when the sources are unchanged. It misses when any identity, the order or the count differs. It survives prune.